When a user draws a record key while a transaction is open, the settings lock on that key name is held until the transaction ends on PostgreSQL. Every other user's draw of the same name waits behind it. Other users' draws should be answered at once instead.

Today TDBGenericRecordKey::GetKey takes the name's lock, when a lock component is enabled, around the draw. It gives the lock back only if it took it. Locks are taken on the default session. The draw itself runs on the registry's own session_, which commits whatever becomes of the caller's transaction. When a transaction is open on the default session, PostgreSQL keeps the lock row until that transaction ends, so other users' draws of the name block.

I'll record, for the length of a draw, which session the registry is drawing on. A thread-local marker set by a scope object in GetKey does this, and it is exposed as SessionOfKeyDraw(). That spares me threading a session argument through the lock component's interface. The marker saves and restores the outer value, so nested draws and exceptions leave it correct. It stays null when the registry has no session of its own, and then the lock stays on the default session.

The lock component probably still needs to consult SessionOfKeyDraw() when it takes and releases the lock. I still need to check that code. A test should open Alice's transaction and save so a key is drawn, then have Bob draw the same name. Bob must be answered well under the time limit. On PostgreSQL his draw succeeds with the next key. On the other engine it is refused with "the database is held by another transaction". Afterward Key_Registry must match the next draw, and Data_Locks must be empty.